The C++ sources and tests are not consistently formatted. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line if/else are crammed onto single lines. Long brace initialisers in the parser test table sit on one line, and includes are grouped by hand. This makes diffs noisy and review harder, and it means a formatter check cannot be enforced. I want the whole tree, tests and fuzzers included, brought into line with the project's clang-format style. Behaviour, test names and test contents must not change in any way.

Right now the parser test file mixes styles. The escape helper, PrintTo and model_tokens put each switch case and its break on one line. Many table_cases entries in the Case list pack the name, input, settings, expected tokens and expected rows onto a single long line, while others already wrap by hand at odd points. Several test bodies have long for-loops, stream chains and AssertionFailure messages that go past the usual width. unistd.h also sits in its own block after the standard headers instead of where the formatter's include ordering wants it. Other sources have the same kind of drift: a long min<size_t> expression in runParallel, hand-wrapped vectors in the fast-path and DFA tests, and if/else on one line in the fuzz model.

The cause is that nothing has enforced the style, so each edit followed whatever was nearby. Fixing this by hand, file by file, would drift again. The right move is to run clang-format over the whole project with the existing configuration and accept its output as it is. A later CI or pre-commit check can then hold the line. I am not touching the configuration itself. The aim is that the code matches the config, not that the config changes to suit the code.

Because this is meant to be a pure layout change, I need to watch the spots where reformatting could change meaning. The main one is the TerminatorByteFE case. Its input is written as two adjacent string literals, "a\xFE" and "b\nc", kept apart on purpose. A hex escape would otherwise swallow the following b and give a different byte. The formatter splits them onto separate lines but keeps them as two literals, which is fine. I must not "tidy" them into one literal by hand. The literals with the s suffix, which carry embedded NUL bytes, must keep that suffix. The comment about 0xFE as a signed char must stay attached to its case.

The include move is the other point to check. unistd.h joins the first block right after gtest/gtest.h. That is harmless because neither header depends on the other's order. I still need to build once to be sure nothing relied on the old position. Across the files, splitting if/else onto separate lines, wrapping streamed AssertionFailure messages, and breaking the std::ofstream write chain all keep the same expressions and the same evaluation. Only whitespace and line breaks differ.

The scope is every C++ file the formatter covers: the main inference code, the fast-path, DFA and regex-parser tests, the temp-file helper, and both fuzz targets. In one fuzz target the formatter actually joins a wrapped csvPath initialiser back onto a single line, because it now fits. That is expected, and it confirms the tool is deciding layout rather than me.

For verification, the test suite should pass unchanged with the same set of test names. The INSTANTIATE_TEST_SUITE_P name lambdas are only re-wrapped, so the generated names, such as the _lf and _nolf suffixes, stay the same. The fuzz targets should still build. Running clang-format in dry-run mode with warnings as errors over the tree should report nothing, and that is the check worth keeping in place from now on.